Gathering the labels of a program is slower than it needs to be on large sources. The list of a program's local and global labels, in line order, is rebuilt and fully re-sorted on every call. Each call should return exactly the same list as today, but do less work, because this runs often during analysis.

Today LabelsOf appends every local from LocalsByLine, then every global in the range from GlobalsIn, then runs std::sort over the pairs. Both inputs probably already arrive in line order: locals keyed by line, and globals pushed by the analyser as it walks the source. If so, the sort does redundant work on every call. I'll verify that ordering before relying on it. I'll replace the sort with a single two-way merge into a vector reserved up front. The surrounding work in the analyser has the same aim: skip decoding lines that cannot define a label.

One difference matters. The old sort broke ties on the name string. The merge emits the global first when a local and a global share a line. A line probably defines at most one label, so this should not show, but I'll make sure. Tests should pin the order for interleaved locals and globals, plus locals only, globals only, and an empty program. The expected output is the same as the sorted result.